The model keeps a separate reader object for each classic format (XYZ, VASP, PDB) plus a separate structure for table formats. Saving and the per-format UI therefore handle two cases. Every format should go through one held copy of the file. Then saving in the read format keeps everything the file said, and the types table appears for any file that records type numbers.

Today SaveAsDialog preselects the save format by comparing each entry of list.codes with display.data.file_format, a stored int. TypesTable reads display.data.file_structure.type_numbers and shows only when IsTableFormat() is true. Once the model holds one file copy instead of CXyz, CVasp, CPdb and a table-format structure, the stored code and file_structure probably go away. The format then comes from the copy through FileFormat(), which returns Unknown before any read. I cast that to int for the comparison. The INPUT_FILE_TYPE constants now equal the io::Format values, though whether list.codes uses the same numbering still needs a look.

For the types table I read type_numbers from the model itself and drop the table-format test. The table then shows whenever the display is visible and a read left type numbers, and the empty check still hides it otherwise. Tests should pin three things. Reopening the save dialog after reading an XYZ or PDB file preselects that format. With nothing read, the first entry stays chosen. A file with type numbers shows the table, and one without does not.